Decrypting a repairable file fails outright as an invalid block when it arrives through a pipe or has been cut short, because its parity can't be located. Its chunks should still decrypt to the end, with the missing parity reported as damage afterwards rather than blocking everything.

In `CipherStream::decrypt`, once the key matches and `header.repairable` is set, the code asks `m_repairs.candidate()`. If that fails it returns `EngineResult::InvalidBlock`. The old comment names a pipe as the case where the parity can't be told from the stream. A truncated repairable file probably lands on the same path. Either way the user gets nothing back, even though the encrypted chunks before the parity may be perfectly readable. Treating a missing parity as fatal is harsher than the data warrants.

I'll make the repair path conditional on both `header.repairable` and a candidate. In every other case I fall through to the existing `m_repairs.drop()` branch, so decryption reads the chunks on to the end of the file as it does for a non-repairable one. The parity that isn't there then fails as damage after them, and a comment should say so. I'm not trying to recover the parity from a pipe, since the stream can't show where it is.

When a candidate exists, a non-zero `checkRest(m_workers + 1)` still returns `ReadError`, as now.

Tests should pin down three cases:
- a repairable file fed through a pipe yields its plaintext chunks and then reports damage, not `InvalidBlock`;
- a truncated repairable file decrypts the chunks it has;
- an intact seekable one still goes through `checkRest`.